The program can only run with its window open, so it cannot be left running as a service on a machine without a display, for example to answer remote control on a port. I want a way to start it windowless, with messages going to standard error. That mode should be refused when combined with a one-shot channel-list job.

Today parseCommandLine fills a CommandLine from the kOptions table. Each Option entry carries a name, argument counts, a help string and a lambda that sets fields. There is --remote for the listening address and --template, but nothing says "don't open a window". I'll add a no-argument option that sets a headless flag on CommandLine. That flag also has to be declared in the header, and the code that starts the application has to honour it. That code probably still needs a look. The help text is built from the table, so describing the option there is enough for it to show up in help. The description points to the README, which needs a section on running it as a service.

Headless only makes sense for the running program, not for Action::Channels jobs like export-bank or import-bank, which already exit without a window. So I'll refuse that pairing at the end of parsing, next to the --append check. Because the check runs after all options are read, argument order does not matter. Tests should pin down several things. Headless defaults to false, and it combines with --remote while keeping Action::RunWindow. Both orders of headless plus a bank option are refused with the same message. The help text mentions the option.